Today the fuzz replayer is linked once per fuzz target in the test configuration, so every target with a kept corpus adds its own replay executable. That multiplies build and link time under the sanitizers and clutters the test build. What is wanted is a single replay program that holds all the fuzz targets with a corpus and takes the target's name as its first argument, followed by the existing optional --part=K/N and the files or folders. An unknown or missing target name should exit 1 and list the known targets.

At present the replayer declares one LLVMFuzzerTestOneInput and a weak LLVMFuzzerInitialize. main calls the initializer if it exists, reads an optional --part=K/N, collects the named files and sorted folder contents, and hands each selected input to Replay, which copies the bytes into an exactly sized buffer and calls the entry. Because the entry point is a single extern symbol, the program can only be linked against one target. That is why the build needs one copy of it per target.

To hold several targets in one program, the entries cannot all be called LLVMFuzzerTestOneInput. I will have each target's source compiled for the replayer with its two entries renamed per target, probably through -D defines in fuzz/CMakeLists.txt. That part still needs writing. On this side I need a list of the names, and I will use a generated include, fuzz_replay_targets.inc, expanded twice as an X-macro. The first expansion declares TfReplay_<name> and a weak TfReplayInit_<name>. The second fills a kTargets table holding the name string, the test function and the init pointer, which is null when the target defines no initializer. This keeps the list in one place that the build system writes, and the name string can never drift from the symbol. A registration scheme with static constructors in each target would also work, but it depends on initialization order and on the linker keeping the objects, so a static table is simpler.

main then checks argv[1] against the table with a linear strcmp search. Few targets exist, so a map would add nothing. If argv[1] is missing or unknown, it prints a usage line and the list of known names, then returns 1. This matches the header comment's promise that an unknown target exits 1. After that I drop the target name from the command line before anything else reads it. I write argv[0] over argv[1], decrement argc and advance argv, so the program name sits at the new argv[0]. The target's initializer then sees the argv that libFuzzer would give it, and the existing --part check at argv[1] and the inputs loop from first onward keep working unchanged. Replay takes the chosen target by reference and calls through its pointer.

A few edge cases need care. The weak declaration has to stay per target, so that taking its address yields null when that target defines no initializer. Otherwise the link fails, or an undefined function gets called. With only a target name given, argc becomes 1 after the shift, and the existing "nothing found to replay" path should still exit 1. Shifting argv mutates the caller's array, but the array belongs to main and nothing else reads it afterwards. I also need <cstring> for strcmp.

Other pieces have to change too. The CMake setup must generate the .inc from the targets with corpora, compile each target source with the renaming defines into the one executable, and point the corpus test invocations at the single program with the target name first. Any scripts or docs that named the old per-target replay binaries probably need the same update.

Tests should check several things. Each registered target replays its corpus through the right entry. A target with an initializer gets it called, with an argv that does not include the target name. An unknown name and an empty command line both exit 1 and print the target list. --part=K/N still splits the inputs the same way once the target name comes first.